Loops whose steps assign plain variables with `x := value`, and loop conditions in general, still go through the slow tree-walking evaluator. Both should run as compiled code, so that loop-heavy expressions speed up, with the same errors, checks and stored results as today.

Right now evalasgn does everything in one body. It sends element targets to evalasgnel, checks the target (a non-VAR is a BugAlert; a dimensioned, index or recursively assigned symbol gets an errmsg2; an assign with no value forgets x), saves gindex and clears the registers, evaluates the value with EvalExpr, then stores it. Because the value evaluation sits in the middle of that body, compiled code cannot run only that part. So I'm splitting it into assignTarget, which returns null on any fault or on forgetting, and storeAssigned. evalasgn becomes a thin wrapper around both, and a compiled AssignNode can call them around its compiled value. Element targets and value-less assigns stay on the tree path.

For loop conditions I'm adding compileTransientCondition and runTransientCondition on Engine. They compile the condition the way evalbool reads it, which yields 0 or 1. The run step checks the stack depth only when checkStack asks for it, and it does no poll or stop-flag check, because the loop's step has just polled. Tests should cover each assignment error message, that x := with no value still forgets x, that string results and missing-index array results still store correctly, and that the compiled truth matches evalbool.